Saving a group in the user profiles window is not all-or-nothing. If the database refuses part of the save, such as the group's header or one of its options after the header was written, part of it can stay stored. The window can also show a group as saved when the database does not hold it. The saved options must be all or none, with the window matching the database and the connection ready for the next save. Separately, the group's code and module must be stored in upper case exactly as the user sees them while typing.

As I read the profiles window, it saves a group in two steps. When the group data set posts, the header goes to grupo_opciones, and each option's visibility then goes to grupo_opciones_detalle. I suspect these writes are not one unit. If the database refuses an option after the header is in, the header, or the options written before the refused one, probably stay stored. The window may then drop back to browse showing the new group or the changed description. I want the test to prove the opposite for three cases: a new group whose option is refused, a new group whose header is refused, and an existing group whose option is refused.

To provoke each failure I install a trigger on the suite's database named falla. It raises abort for one option (id_opcion 'mniDetalle1') or for any header insert. This is more honest than faking the data set, because the refusal comes from the engine in the middle of the real save path. The test then checks four things. There is exactly one error message. The group count is still 2, and group 1 still reads "Administración". The concatenated detail rows match a snapshot taken before the save. The data module's connection is no longer in a transaction. That last check matters because a failed save that leaves a transaction open would silently swallow later writes.

The window's state after the failure has two acceptable shapes. If it went back to browse, it must show what the database holds: one record, the original description, and 6 marked options for the existing group. If the header itself was refused, leaving the record in insert state so the user can correct it is reasonable, so the test accepts that instead of forcing a cancel. I don't want to pin the window to one recovery strategy when both are consistent with the database.

Recovery belongs in the same test. After dropping the trigger, the same group must save completely. If the window is in browse, I redo the append or edit and Button1Click before posting. The check is then that the group (VENTAS for the new case, ADM for the existing one) ends up with 11 visible options. This catches a fix that rolls back correctly but leaves the data set or connection unusable.

The second test covers upper-case codes. The editCodigo and editModulo line edits should turn typed lower-case text into upper case both on screen and in the data set. Typing "prueba" must show and store PRUEBA, and "bi" in the module must store BI. The edge case I care about is cursor position. A naive upper-casing that calls setText on every keystroke throws the cursor to the end. So I type "x" at position 2 and expect PRXUEBA with the cursor at 3. After posting, the stored row reads PRXUEBA/BI, which confirms that what was shown is what is saved and not a display-only transform.

The window itself probably needs two changes. The header and option writes must run inside one transaction that is rolled back on any failure, and the data set must be restored to match. The line edits also need an upper-casing hook that preserves the cursor. The test file needs QLineEdit included for findChild. Related suites appear to be adding similar "nothing stored, no transaction left open" checks, which fits the same rule applied here.